The module simulator lets me put several modules on one bus with repeated --module options, but all of them listen at the single rate given by --baud. A real bus can hold modules set to different rates, and the application's search over rates needs a bus like that to be tested against. I want each --module spec to take an optional rate of its own, falling back to --baud when it is left out. An unsupported rate should be rejected with a clear error. The help text should also warn that two modules at the same address and rate answer garbled.

Right now each --module value is split into ADDRESS, MODEL and FIRMWARE. Every SimModule is built with the one global baudIndex that comes from --baud. So two modules can differ in address, model or firmware, but never in rate. To let one bus hold modules at different rates, the spec has to carry the rate. The natural place is a fourth colon-separated field, ADDRESS:MODEL:FIRMWARE:BAUD, which keeps existing specs valid.

The rate is given as a plain number like 9600, not as an index. I map it to an index by scanning all nine indexes with SimModule::baudOfIndex for one that matches. That keeps the list of valid rates in one place. I use 0xFF as the "not found" marker. toUInt returns 0 for non-numeric text, which is probably not one of the supported rates, so garbage gets the same "unsupported baud rate" failure as a wrong number. One edge case is a user who wants a rate but the default firmware and writes an empty third field, as in 1:3510::19200. At present that would give an empty firmware string. So an empty FIRMWARE part should also fall back to 1.08. When the fourth part is absent, moduleBaud stays at the global baudIndex, so --baud keeps its meaning as the default. I also update the help text to describe the new field and to warn about collisions at the same address and rate.

Tests should cover a spec without BAUD inheriting --baud, and a spec with a supported rate getting the matching index. They should show that an unsupported or non-numeric rate fails with the module text in the message, and that an empty firmware field yields 1.08. They should also confirm that two modules at different rates on one bus each answer only at their own rate.